When a type folder is clicked, its [Types] row holding its own columns and sort is read from the database more than once: once for the notes' order and again for the header. It should be read once per click. The order and the header must stay the same.

Right now GetTypeOrderByColumns(typeId) goes through TypeMasterColumn, which reads the type's row by itself with ReadTypeRow. ShowCollectionObject sets the notes' order that way for a type folder. It then calls ShowTypeHeader(typeId, ...), and that reads the row again, and BuildTypeColumns(typeId, ...) probably reads it a third time. Each of these statements selects ColumnsToShow. I plan to have the document read the row once with ReadTypeColumnRowFromDatabase and pass it down. So the header manager gets a GetTypeOrderByColumns overload that takes a TypeColumnRow. TypeMasterColumnOf does the lookup from a row, and TypeMasterColumn becomes the read step plus that call. The list headers get ShowTypeHeader and BuildTypeColumns overloads that take the row.

I am adding overloads because I want the id-based entry points to keep working for their other callers. If the single read fails, the document falls back to the old paths, and those still show "Show Header failed". The row-based ShowTypeHeader has to reset columnCount and typeSortPosition and return early when the list is null. A test should click a type folder and trace the statements. It should check that exactly one statement mentions ColumnsToShow, that the expected ids are listed in order, and that the header has columns.